Several sources, including the document query window, no longer match the layout the project's formatter produces. Short setters sit on one line, some conditions and calls are wrapped early, and others run long. Running the formatter over the tree now rewrites these files, so unrelated edits pick up layout churn that hides the real changes in review. I want the document query window, and the other sources the formatter touches, brought in line with its output, so that a formatting run leaves them unchanged. No behaviour should change.

In the document query window, the three setters, setPrinter, setConverter and setEntryAccess, are each written as a single line that assigns through printer(), converter() and entryAccess(). The early-return guards in P2Click and A1Click are split across two lines even though the whole condition fits on one. The info prompt in D2Click is one long line. The conditional that sets d.target.sid in M1Click is broken after the true branch, so its continuation hangs under the question mark. None of this is wrong, but it is not what the formatter emits. The style it applies probably has a column limit near 100, judging by which lines it joins and which it breaks, and it puts function bodies on their own lines instead of allowing one-line functions.

I want to let the formatter decide the layout, not hand-tune each spot. Hand-tuning would drift again the next time someone formats. For each place the outcome follows from that rule. The setters get braces and a body on separate lines. The P2Click and A1Click guards join onto one line because they fit. The D2Click prompt breaks after the first argument. The sid assignment breaks after the equals sign, so the whole conditional sits on one continuation line. Nothing is reordered, no token is added or dropped, and every string literal stays exactly as it is, including the Chinese captions and column names such as 物品名称, SID and 单价.

The same pass has to go over the rest of the tree. The test sources need it too: the fixture helper that looks up a DocumentKind by code, the QTest data rows, the command-registry lambda, and the QCOMPARE string lists. Otherwise a later formatting run will still touch them. Some of the formatter's choices in the data tables look clumsy, with an empty string on a line of its own. I will accept that rather than add per-line exceptions, and only reconsider if it hurts readability badly. Whether the formatter configuration itself needs adjusting is still worth a look, but I do not plan to change it as part of this.

Since this is whitespace only, the check that matters is that the formatter reports nothing left to change on the affected files. The existing tests must still build and pass unchanged. That covers the query filters, the period totals, the delete prompts in D1 and D2, and the request-conversion cases, which compare prompt texts exactly. If any literal were altered by accident, those comparisons would catch it.